DequotedStrAnsi takes a text apart whenever it starts with the quote. It returns whatever lies between the first quote and the next single quote, drops any trailing text, and accepts an unclosed quote. So "'ab''c' tail" comes back as ab'c and "'open" as open. A text that is not one quoted whole should come back unchanged, quotes kept, in line with the runtime's own dequoting.

Today QuotedStrAnsi and DequotedStrAnsi are hand-written loops in this file. The dequoting one returns the input as it is only when it is empty or does not begin with the quote. Otherwise it walks from index 1, undoubles paired quotes, and breaks at the first lone quote, so any tail after it is thrown away. When the closing quote is missing it simply copies the rest. The result is partial text that looks like a successful dequote. I would rather not patch the loop with extra end-of-string checks. rtl already offers AnsiQuotedStr and AnsiDequotedStr next to the other rtl::Ansi* wrappers here, so I delegate both functions to them. That keeps the rules in one place. I still need to check that AnsiDequotedStr really returns the input untouched for a missing closing quote and for trailing text.

The header comment has to describe the new contract: no opening or closing quote, or text after the closing one, means the text comes back as is. The tests should keep the round-trip cases and the plain "abc" case. The old expectations for "'ab''c' tail" and "'open" change to the unchanged text. I also add "'a'b'", where a lone quote sits in the middle, so it must not be read as a closed quote followed by a tail.